In a silent installation, the question about relocating a place still opens a blocking yes/no box, so an unattended run can stall waiting for an answer nobody gives. This question should follow the installer's common rules for message boxes, as other prompts now do.

Right now `relocationQuestion` builds its text by putting the shown place where "##" or "#" appears. It then calls `plat::MessageBoxA` directly, with the progress window, `kQuestionTitle` and `MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND`. It maps IDYES to 1 and anything else to -1. Because it calls the platform directly, it skips whatever silent-run handling the installer has. The version-check messages used to handle silent runs with their own local check that wrote a notice line. They and the wizard's `showMessage` are moving to the shared `messageBox` in base/messages.h. Adding another local silent check here would only duplicate that logic, so I route this call through the same helper and include its header.

The mapping of the answer stays as it is. I still need to look at what `messageBox` returns for an MB_YESNO box in a silent run. Anything other than IDYES means -1, so the place is probably not relocated, and I want that to be a deliberate default. A test should cover two things. First, a silent run asks without opening a box and gives the expected result. Second, an interactive run still returns 1 for yes and -1 for no, with the placeholder filled in.